SetupUninstall is one long function that runs every stage of an uninstall in sequence. Those stages are request checks, the ownership check, opening the root, taking the lock, reading the tracked paths, checking them, the removals, and root cleanup. Each refusal funnels through the same failure helper inline. The ordering rules, such as the lock file going last and runtime entries going before the manifest, are hard to follow and easy to break when editing. The uninstall should be organised as distinct, named stages with the same observable behaviour: the same statuses, messages, order of steps, and result fields.

Today SetupUninstall validates the request and then refuses an install path that Os::CheckInstallPath rejects. It opens the root descriptor with OpenRootFolder and takes the install lock through TakeLockFileAt. It reads the manifest paths, falling back to CollectManagedInventoryAt when the launcher executable is present. It checks every tracked path through OpenParentBelow before any removal. Then it removes the runtime entries, the tracked files, the manifest, the shortcuts and the confirmed user data, then the held lock file, then the empty root. Every refusal is a FailSetupUninstall call on a shared result, and the root, lock, tracked set and an error_code are all locals that span the whole body.

The trouble is purely structural. The ordering invariants are stated in comments scattered through one body. Those invariants are: nothing before the lock writes, all paths are checked before the first removal, runtime entries go while the manifest still marks the install, and the lock file goes last. The shared error_code is reused across unrelated steps, so one step's leftover state could in principle bleed into the next check. I want each stage as its own function in an anonymous namespace, returning an outcome that is either nothing or a status with its message. SetupUninstall then reads as an ordered list of stages and converts the first failure with Core::FinishStatus. This probably matches a StepOutcome/StepFailure pattern used elsewhere in Core. I still need to confirm those templates and FinishStatus exist and behave like FailSetupUninstall, including how they set ok, status and message.

The state the later stages need goes in a small plan struct: the root descriptor, the lock and the tracked set. The lock member is declared after the root, so destruction releases the lock before the descriptor of the folder it lives in closes, which preserves the current lifetime order. Each stage that needs an error_code gets its own local one. In CheckTrackedPaths the original shared code carried across loop iterations too, so I keep one local per loop rather than per iteration to stay faithful. The removal message "Tracked install file could not be removed." appears three times, so it becomes one constant.

An alternative would be to keep the body and add helper lambdas, but free functions make each stage's inputs explicit. They show that only some stages touch the result, namely ReadTrackedPaths, RemoveTrackedFiles, the shortcut, user-data and root stages, and that the runtime-entry stage only reads manifestRead and inventoryUsed. FinishUninstalled keeps the success tail unchanged.

The edge cases to keep intact are several. The ReachUninstallStep calls must stay at the same points, since tests likely hook them to interrupt. LockTaken is only reached when the lock is held. The user-data stage must be a no-op when removeUserData is false. removedCount must count only actual removals. A manifest that is unreadable and a folder without the launcher must still leave tracked empty without failing. The manifest name now comes from kInstallManifestName at removal time rather than a captured string, which is the same value.

Tests should pin down that each refusal still yields its status and exact message, and that nothing is changed when a refusal comes before the lock. They should also check that an interruption at each step leaves a re-runnable install, that the lock file is removed after the user data, and that the result flags (removedCount, shortcut, userData and installRoot fields, retainedEntries) match the current behaviour for both the manifest and inventory paths.